The PostgreSQL pipeline tests each repeat the same setup. They look up the test server, skip when there is none, and build the connection flags (host, port, user, write mode, quiet) by hand before every run of the binary, passing the temp directory each time. Other end-to-end test files need the same PostgreSQL setup. This test file should use a shared fixture for the server lookup, the skip and running the binary against the server. The tests should then only state their own extra flags and script, and their behaviour and expectations should not change.

Right now `PostgresPipeline` derives from `morvane::testing::TempDirTest`. Its own `SetUp` calls `pg_test_server()`, stores the result in `server_`, and skips with "no PostgreSQL test server" when it is not available. An `arguments` helper puts `--host`, `--port`, `--user`, `--mode=w` and `--quiet` in front of whatever extra flags a test passes. Each test then calls `run_tarnwick(arguments({...}), script, dir_.string())`. `FormatsWriteWhatPsqlWrites` and `NoticesGoToStandardErrorAsPsqlWritesThem` both follow this pattern. So the server plumbing lives in this file, and any other PostgreSQL test would have to copy it.

I am pulling that plumbing into a `PostgresRun` fixture declared in the shared e2e header `tests/e2e/postgres_fixture.h`. `PostgresPipeline` will derive from it and keep only the helper that checks that no statement starting with some text is still running. That helper still reads `dir_`, and `write_file` and `golden` are still called, so `PostgresRun` probably has to derive from `TempDirTest` itself and keep those members reachable. I need to confirm that. The fixture should expose a `run(extra_flags, script)` that adds the same five connection and mode flags and uses `dir_` as the working directory. That keeps every test's output, and its comparison with the golden files, exactly as it is now. I could leave `arguments` in place and only move `SetUp`, but then every call would still wrap its flags and pass the directory. A single `run` entry point is cleaner for the other files that will use it.

The skip has to stay in the fixture's `SetUp`, so that machines with no server still skip instead of failing. If `PostgresPipeline` keeps any `SetUp` override, it must call up to the base. Mine won't have one, so the base setup runs unchanged. Some calls in the remaining helper or elsewhere in this file may still use `run_tarnwick` directly with `dir_.string()`. That works only if `dir_` stays reachable through the new base, so I'll check it.

The existing tests are the check here. The format goldens, the comparisons with psql, and the exact NOTICE and WARNING text on standard error should all pass without any edits. They should still skip cleanly when no PostgreSQL test server is available.